The socket master reads and sends datagrams one system call at a time. Each socket pass reads every waiting datagram with its own read call. Anything a handler relays goes out as its own send call. Under load that cost adds up. Platforms that can read or send several datagrams in one call should be able to do so. The in-memory test double has to support the same batched reading and sending, so tests can tell a batched pass from a single-call pass and can still drive the single-call path.

Today the fake socket master overrides only the single primitives. ReceiveFrom logs a call and takes the next queued entry for a descriptor. SendDatagram logs a call, records the datagram in m_Sent, and returns the opposite of m_bFailSend. The base class is gaining two virtual batch primitives, ReceiveBatch and SendBatch. Their defaults loop over ReceiveFrom and SendDatagram, and ReadSocket now reads a whole budget with ReceiveBatch before dispatching. The fake has to model the batched form, or its call log would show only the per-datagram defaults and tests could not check that one pass makes one batch call.

I am overriding both batch primitives in the fake. Each logs a single line, such as "ReceiveBatch(3, 100) = 2" or "SendBatch(4, [0xe0000001:5800 5 bytes])". I am moving the queue-popping logic out of ReceiveFrom into a private TakeEntry helper. TakeEntry returns false when the queue is empty or the entry is a read failure, so both the single and batched paths share it. This matters because a failure entry has to end the batch early, just as the base contract says a failed read ends the pass. A SingleCalls knob hands control back to the base defaults. That keeps the single-call path testable through the same fake, instead of needing a second fake.

For SendBatch, each datagram goes into m_Sent. With FailSend set the method returns 0, which is coarser than per-datagram failure but enough for the knob. Tests should pin down several things: one ReceiveBatch per socket pass, with the right count; a failure entry cutting a batch short; relayed sends going out as one SendBatch; and, with SingleCalls set, the log falling back to individual ReceiveFrom and SendDatagram lines.